Today a live aircraft gives up its stand mark as soon as its parked stream's extension starts. From then on the stand is held only by its id, so a newcomer that stops by the stand removes the parked aircraft, even when nothing showed it leaving and its feed has merely gone quiet. A pull-out also keeps the stand id after the aircraft has left. Instead, an aircraft should keep its stand marked for as long as it stands there, including while it is pushed back, and let the stand go once it taxis away. That way a quiet occupant is not thrown off its stand, and a second arrival cannot take it.

The ground lab tests describe the current rule: after arrival, the parked stream's extension follows at once and frees the stand's occupied mark. A later newcomer that wants the stand then removes the parked live occupant, and the log records "removed, DLH4AB wants to park there". For the stand it leaves, the leave test expects the stand id to stay 1 after a pull-out and drop to 0 only when taxi begins after a pushback. So ownership is split between a mark that disappears early and an id that lingers after the aircraft has gone.

This gets ownership backwards. A quiet feed is not evidence of departure. The aircraft still stands on the stand, and evicting it for a newcomer deletes something real from the sim. The mark should mean "someone is physically here", and it should be released when the aircraft actually moves off, forwards or backwards. I am rewriting the tests around that meaning. The production side needs the matching change: the extension must keep the mark, and the release must move to the point where the aircraft leaves. I still need to check exactly where each of those happens.

I could have kept the id-based hold and only made eviction stricter. But then the occupied flag would still lie about the stand, and any code that reads only the mark would treat a parked aircraft's stand as free. Keeping the mark set is the more direct fix. It also lets the lab's mark invariant stay meaningful. That invariant, lab_markHasHolder, has to widen "on the stand" from parked alone to parked, pushing_back and pushed_back. Otherwise it would flag a correct hold during pushback as a violation.

Pushback is the awkward case. The mark has to survive the whole pushing_back phase and still be held at the moment the aircraft enters pushed_back. It should be dropped only when the aircraft taxis away. To pin this down, I extend the pushback probe in watchPushback. It already records the heading when the state moves from pushing_back to pushed_back. Now, at the same moment, it also looks up the stand through gf_standById(ac.standId) and stores in markHeldPushedBack_ whether that stand is occupied with this hexid as occupant. A null stand has to count as not held. The leave test then asserts this flag for pushback rows. At the end of every row it asserts that the mark is clear and that standId is 0, so a pull-out no longer keeps its id.

The taxi-with-stops test now expects g_stands[0] to stay occupied after arrival, while the extension count of 1 and the single shutdown event stay as before. The quiet-occupant test gets a new name and reversed expectations. The removal message must be absent, kHexB must still be live, parked and the stand's occupant, and kHexA must end up with standId 0. In the second-arrival test, the stand's occupant must be kHexA. kHexB is removed when it arrives, but the feed may bring it back. So the assertion accepts either no record, or a record with standId 0 that is not parked. It must not demand that kHexB is absent, because that would depend on timing.

Together these tests fix the rules I care about. The mark is held while parked or pushing back. It is released on leaving, in both directions. A held mark is never taken by a newcomer, whether that newcomer arrives while the occupant is quiet or seconds after it.